When the XML of a sheet part is damaged, the junk the damage inflates into can still be well-formed. If that junk names the places of cells already read earlier in the sheet (A505, C405, ...), reading it overwrites those earlier cells. A damaged copy should lose nothing before the damage and make nothing up, so cells from the sound stretch must come back as the sound file has them. The damaged-copies test should cover this case.

DamagedCopies_NothingBeforeTheDamageLostNothingMadeUp flips six seeded bits in the sheet part and in the shared strings part. It checks that any cell the sound file lacks sits in a row whose text is at or after the damage. Random positions don't reliably hit the bad case, where the junk past the fault is well-formed and carries refs that point back at cells already filled. So I'm adding a seventh, fixed flip at byte 9100 with mask 8. It applies only to the sheet part; the strings part breaks out of the loop before drawing. The sheet's seventh pass still calls seed() twice before the override. Since the sheet is handled first, the strings' six positions shift from what they were, and the SCOPED_TRACE still prints each byte and mask. On the reader side, LoadSheet resets FSheetSoundAsked per sheet and sets FSheetBytes to the part's bytes just before the try that runs doc.LoadFromStream, then back to nullptr after its handlers. The cell handling probably uses that to ask how far the bytes are sound when a ref names a place already filled, rather than letting the later cell replace it. That part still needs checking there.

I'm also rewording the shared-strings comment. The old text says some cells before the damage come back changed. The new text says a cell that changes uses a string at or after the damage: a dropped string keeps its place, and an index past the kept strings is reported. The row check itself still runs only for the sheet part.